Code that pushes events to a client cannot tell whether an event was accepted for sending or silently dropped because the connection is closed or its outgoing backlog overflowed. Nor can it tell how much of what it sent has actually reached the peer, as opposed to sitting in our buffers or the kernel's. We want a send to report whether it was accepted, and a connection to report how many bytes it has accepted and how many the peer has acknowledged. That lets callers measure delivery progress and back off from slow or stalled clients.

Right now `queue` appends to `pending_` under `writeMutex_` and returns nothing. When the connection is already `closed_`, or when `pending_.size() + length` would pass `kMaxPendingBytes`, the data is dropped quietly. In the overflow case it also marks the connection closed and posts a `shutdown` to the strand. Data leaves by two paths. One is an opportunistic non-blocking `::send` in `sendPendingLocked`, which may be partial. The other is `async_write` of `inflight_` from `flush`. Neither path keeps a running count, so nothing can say how far along the stream is.

I'll make `queue` return false on both drop paths and true on success. The `PacketSink` override, `PacketHandler::sendEvent` and `ClientLink::sendEvent` all pass that result up, so every implementation changes, including the fuzz link. On success I add the length to an atomic `queuedTotal_`. I add an atomic `sentTotal_` that grows by the positive return of the direct `send` and by `n` in the `async_write` completion handler. I count `n` before checking `ec`, since a failed write may still have pushed some bytes.

A count of bytes handed to the system is not the same as bytes delivered. Much of it can still sit in the kernel send queue. On Linux, `SIOCOUTQ` reports what the socket still holds, unsent or unacknowledged. Acknowledged bytes are therefore `sentTotal_` minus that figure. I read `sentTotal_` first and query the kernel second. A send in between only grows the queue, so the result can come out low but never too high. It clamps at zero and also returns zero if the ioctl fails or the connection is `closed_`. I take `writeMutex_`, made `mutable` for the const method, and cache the descriptor in `fd_` at construction. The aim is that `fd_` is only used while `closed_` is false under that lock. Whether every path that closes the socket sets `closed_` first still needs a look. I also add a `touch` that refreshes `lastActivity_`.

Tests should pin down these points. `queue`, and through it `sendEvent`, returns false after close and on overflow. `queuedBytes` equals the bytes accepted. `acknowledgedBytes` never exceeds `queuedBytes`. Over a real socket, once the peer has read everything, the acknowledged figure catches up to the queued figure.